When a statistics run against a database server loses the session that holds its job lock partway through, the run still goes on to commit its work. By then another job may already have started on the same year and county. A run that lost its lock should fail with a clear message. It should commit nothing, leave the tables from the earlier run as they were, and be recorded as failed.

On a server, RunWorkspace::TakeServerLock takes a job lock on a separate session, keyed on the year and county. Publish then checks only that the workspace is open before it goes on to commit. If that lock session has been terminated, the lock is released with it, and nothing notices. A second job could take the lock and write the same tables while this run still believes it owns them. So before committing, Publish has to confirm that the lock session is still alive. If it is not, Publish abandons the work through Abandon and returns an error that names the location, the year, the county, and "was lost with its session". I plan a ServerLockHeld helper that reruns the dialect's TakeJobLock query on the lock connection. On the same live session the lock is re-entrant, so a non-zero result means the lock is still held, and asking again only counts the lock twice. A DbError from a dead connection counts as the lock being lost. When there is no server lock the helper returns true, so file-based runs behave as before. I prefer this to a separate catalog query because it goes through the dialect abstraction already in use.

The test runs once to establish the county totals, then starts a second run with a unique application_name. At the "base table" stage its observer uses another connection to terminate every backend of that application that holds an advisory lock. It then checks four things: the outcome is kFailed, the last message contains the lost-lock text, the earlier total is unchanged, and the recorded run is "failed". It skips on non-server engines.